Closing the last structure window leaves the program running with nothing on screen. That window is kept, cleared and hidden, so the user has no way back into the program. When no window is left visible, the program should quit and save its preferences as usual.

Right now closeEvent ignores the event and hands the decision to CloseMainWindow. That may ask to save, and for the last structure window it only clears and hides it. The program then keeps running with no visible window and no way to reach it. The fix should act only after a close has actually gone ahead. So I use CloseMainWindow's result and stop if the user cancels a save prompt. I also stop when gQuittingTime is set, because then a quit is already under way and must not start again.

I don't want to quit just because the last structure window closed. Another top-level window, such as a tool window or dialog, may still be visible. So I scan QApplication::topLevelWidgets() and ignore popups and tooltips, since those are passing things. If nothing is left, I run DoQuit through a zero-delay QTimer::singleShot instead of calling it inside the close event handler, which avoids re-entrant shutdown. Tests should cover three cases. Closing the last window with nothing else visible quits. A visible second window keeps the program running. Cancelling a save never quits.